The Azerbaijani-to-English translator does not yet cover two shipped constructions. The first is the age predicate after a plural subject. "Siz iyirmi yaşındasınız" and "Uşaqlar beş yaşındadır" should come out as "You are… / The children are… years old", with the singular "Sən" still handled correctly. The second is the far demonstrative "O": with a comma it is the pronoun "He", and before a noun with an adjective predicate it is "That".

In pluralVerbForm, when the predicate codes start with the verb class, the predicate text goes through pluralPredicate. The codes then get the plural mark. An age predicate is built on the base of "be", not on a verb class, so that step does not touch it. The starred base "be*" is probably left for a later step to inflect as singular, which would give "is" after "Siz" or "Uşaqlar". I add a step after the verb-class branch that swaps the base "be*" for "are" whenever it stands at the start of the predicate text or as a whole word inside it. Matching on the space-delimited token keeps words that merely contain "be" from being rewritten. Padding with a leading space and trimming it afterwards lets one replace call cover both positions. I am not folding this into pluralPredicate because that path is keyed on verb codes.

The tests should pin down age sentences with "Siz", "Biz" and a plural noun, plus a singular "Sən" control that must keep "are". They should also show "O," translating to the pronoun with both a verb and a locative past predicate, and "O" before a noun plus adjective translating to "That". The comma handling probably lives in the lexical step elsewhere and still needs a look there.